Local-time conversions on Windows keep their time-zone rules per thread. Threads can then answer for different zones, and the per-thread cache holds objects with destructors, which keeps the DLL loaded. Within one conversion, or one export of many date-times, the zone can be looked up more than once, so a TZ change partway through can mix two zones. Instants past the end of FILETIME's range (the year 30828) get no usable offset, and expanded-year ISO text now reaches them. Every thread should answer for the zone the process last applied, and each conversion should use a single zone. Far-future instants should get the zone's latest rules.

Today `UtcOffsetAt` calls `TZoneRules::Current()`, which holds a `thread_local TZoneRules` and calls `Follow()` on every call. Each thread therefore has its own copy of the TZ variable it saw, the zone it resolved and a `std::map` of per-year rules. `Follow()` runs before every single offset. `LocalTimeOffset` goes through `FindLocalTimeOffset`, which probably asks `UtcOffsetAt` for several instants. If TZ or the system zone changes between those calls, one local-time answer can be built from two zones.

There are two problems with the per-thread design. The first is consistency: the POSIX side now keeps one process-wide record, because `localtime_r` follows whichever thread last ran `tzset()`, and Windows should behave the same way. The second is the thread-local object itself. It owns a map and wide strings, so it has a destructor, and a thread-local with a destructor keeps the DLL loaded. I replace it with a plain function-local static returned by a `Zone()` helper, guarded by a `std::recursive_mutex`. `Follow()` becomes public so `UtcOffsetAt` can call it under the lock, and `Current()` goes away. I keep the reference from `ForYear` and the call to `SystemTimeToTzSpecificLocalTime` inside the lock, because another thread's `Follow()` may empty `years_`. The mutex is recursive to match the POSIX side, where `LocalTimeOffset` holds the lock while calling `UtcOffsetAt`. Here `LocalTimeOffset` does not lock directly, so the recursion costs nothing.

To get one lookup per conversion, I use the shared `TimeZoneLookupScope` and `TakeZoneLookup()`. Outside any scope, every call follows the zone as before. Inside a scope, only the first call does. That state is a plain `thread_local` int and bool, with no destructor, so the DLL concern does not come back. `LocalTimeOffset` opens a scope around `FindLocalTimeOffset`, and an export can open one (`text::LocalZoneScope`) around everything it converts. `UtcOffsetAt` then follows the zone only when `TakeZoneLookup()` says it is due.

The far-future case matters now because ISO writing no longer refuses years outside 0001 to 9999. It writes expanded years, and the reader accepts zoned text within 10^8 days of 1970. `UtcOffsetAt` already folds instants before `kEarliest` forward by four centuries, which works because the Gregorian calendar and its weekdays repeat every 146097 days. I add the mirror image. A `kLatest`, set 70 periods of four centuries after `kEarliest`, stays well before 30828, and anything past it is stepped back by `kFourCenturies` until it fits. Those years then use the zone's latest rules. The loops are linear in the distance, but for 10^8 days that is only a few hundred iterations. I widen the comments on `kEarliest` and in `UtcOffsetAt` to describe both bounds.

Edge cases to check: an instant exactly at `kLatest` stays as it is, since the comparison is strict. A nested scope must not reset the "looked up" flag. A `Follow()` that finds the same source keeps its cached years.

Tests should cover several things. Two threads converting while TZ changes should agree after the change. A TZ change made inside a held scope should not affect later conversions in that scope, but should take effect after it closes. The offset for an instant in the year 100000 should equal the offset at the same day a multiple of four centuries earlier. `DateTimeToISOUtc` for a year past 9999 should produce "+010000…" text that `ISOToDateTime` reads back to the same instant.